In historic mode, the staff picker for a uplist lists every catalogue row of the unit, including the code already chosen in the other slot. That lets the same person be picked for both slots. Historic pickers should leave out the excluded codes the same way the live pickers do.

Today `pickerMembers` builds its `excluded` list only after the historic branch has returned. The historic path walks the staff catalogue through `SetRead` and adds every row, active or not, in code order, without busy marks, so the `exclude` argument is silently ignored there. The fix is to build `excluded` from the trimmed, non-blank codes before the branch and to skip matching rows in the historic `forEach` callback as well. I could filter the output after the read, but checking early in the callback (returning true to keep iterating) is simpler and matches the non-historic loop. Blank codes must still exclude nobody, so the trim and empty check stay. The header comment moves the exclusion clause so it covers both modes.

The test that pins historic output passes `{"L1"}` as the exclusion and currently expects L1 in the result. It should now expect L0, L2, L3, L4, L5 and L9, still in code order and unmarked. The non-historic expectations, including the `{""}` case, should stay unchanged.